Writing a record to the adjustment log fails more often than it should, and when it fails nobody can tell why. A spreadsheet that crashed can leave its lock file beside the log, and from then on every record is refused. The refusal probably comes at once even when another tavrel holds the file only for the moment it takes to write its own record. The message never names the cause. The log should be refused only when someone really has it open. A brief holder should be waited out for a few seconds. Every refusal should state its reason: who locked the file, how long it was held, or the system's error.

Today `AdjustmentLogFile::Open(path)` returns a file or a null pointer, with nothing in between. Before it opens anything it asks `log_file::MarkedOpenBySpreadsheet`. That function builds `.~lock.<name>#` next to the log and calls it a mark whenever `symlink_status` finds anything there, even a dangling link. So a lock file that an ended or crashed spreadsheet left behind blocks the log for good. A flock or fcntl holder makes `Open` fail, and the old test expects that failure with no wait allowed. A missing folder or a directory path fails the same way. Since callers only get a null pointer, the panel and the CLI can do no better than print "is opend. Please close".

I want `Open` to take an optional `std::string* reason` and a `std::chrono::milliseconds wait`. A file held by another program is retried with a short pause that grows, from a few milliseconds up to a cap, until the deadline passes. The reason then reads "held by another program for more than %g s", so a 20 ms wait gives "0.02 s". Errors that are not about the file being busy, such as ENOENT or EISDIR, end the loop at once and pass on the system's own text. `Append` also gets a reason, so that a full disk reports "No space left on device". I could have kept the plain existence check and only added text to it, but that would still leave crashed spreadsheets blocking the log. The lock file has to be read.

So I'm putting the lock file handling in its own `spreadsheet_lock` unit. `ParseSpreadsheetLock` takes the five comma-separated fields, ending in `;`, and honours backslash escapes. It rejects the empty string, too few fields, an empty host name, and unknown escapes. `IsThisHost` compares the first label of each name without regard to case and counts `localhost` as this host. That means `STATION4.plant.example` matches `station4`, but `station40` does not and neither does `.plant`. `SpreadsheetLockText` builds "locked by <user> on <host> since <time>". It falls back to the full name when the user name is empty and leaves out an empty time. A lock naming another machine can't be checked, so I take its word for it. A lock naming this machine counts only while some process here still holds the log or the lock file open. An empty, cut-off or malformed lock file is passed over.

There are a few edge cases in reading the lock. I read it only if it is a regular file, because a named pipe would block the read, and I stop after a small fixed limit. `AppendAdjustmentRecord` should try `Open` before it reads the camera. That way a log that can't take the record costs no camera read. It then opens again for the real write, and `ShowBusy` appends the reason on its own line. In the CLI, a locked log stays exit status 4 with the reason after the message, and `--help` mentions the 5 s wait.

The tests should cover each of these. With a flock or fcntl holder and a 20 ms wait, the open is refused with the exact "0.02 s" text, and the file is free again after release and its content unchanged. A missing directory and the directory itself each give their system text. `/dev/full` opens but `Append` fails with "No space left on device". A lock naming another host refuses the record with the full "locked by anna on … since …" line. A lock naming this host refuses while a holder keeps the log merely open.

Lock files that should no longer count must be checked as well: an empty one, one naming this host with no process holding the file, one naming `localhost`, and one in the wrong shape. Each of them must let the record be appended. Table rows should also pin down parsing, host comparison and the text built from the fields.